The interpreter's threaded dispatch is slower than it needs to be. Each time the loop moves to the next instruction it first reads the dispatch entry for the current code position to find the handler index, and then reads the label table with that index to get the jump target. These are two loads where the second depends on the first, and that sits on the critical path of every instruction. Dispatch should find its jump target with a single load per instruction. What each position executes must not change, including with fusion, register form and profiling, and the behaviour of run() must not change otherwise.

Today run() builds the prepared state lazily. When iExecutableCode's count differs from iCode.count() + KCodePadding, it copies the code, pads it with KInvalidOperation, builds iDispatch with Superinstructions::dispatchTable (fusion only when there is no profiler), and optionally translates to register form. DISPATCH() then expands to goto* KLabels[dispatch[pc].handler]. That is two dependent memory reads, one to get the entry's handler and one to index the static label array, before the indirect jump can resolve. In a tight interpreter loop this dependency chain is a real cost.

The fix is to resolve labels once, when the code is prepared, and keep a per-position table of handler addresses beside iDispatch. That table needs the addresses of the computed-goto labels, and those only exist inside run(). So the preparation block has to come after the static KLabels array is defined, and run() is the place to fill the table. I will move the whole block below the static_assert and add a loop that appends KLabels[entry.handler] for every entry in iDispatch, reserving iDispatch.count() up front. The header needs a new member, iHandlerAddresses, as a Vec<const void*>. I assume that constructing a Vec with a count reserves capacity and does not fill it, because the loop appends. I still need to check that constructor's meaning in Vec, otherwise the table would be twice as long and misaligned. I considered putting the address inside DispatchEntry itself, but that changes a type that Superinstructions owns and that the register-form translation also uses. A separate parallel array keeps that type unchanged.

Edge cases: the table must cover padding positions too, because iDispatch is built over iExecutableCode, which includes the KCodePadding invalid operations. Iterating iDispatch covers them automatically. The table is rebuilt whenever the prepared code is rebuilt, so a later image that adds code gets fresh addresses. The fusion and profiler choice is made before the table is built, so it is reflected too. The arrivals padding for the profiler stays as it is. Any other code that reads dispatch[pc] for something other than the handler still works, because iDispatch is kept. I should check whether register-form dispatch goes through DISPATCH() or has its own jump, and adjust it if it indexes KLabels directly.

Tests should run the existing interpreter suites with fusion on and off, with register form, and with a profiler attached, and expect identical results. One test should load a second image after the first run, to confirm the address table is regenerated and a jump into the new code reaches the right handler. The bench/compare timings should show whether the single-load dispatch is worth it.